The player can only be watched and steered from its own window. Outside views of the player, such as a media controller on the session bus, have no way to learn when playback starts, pauses or stops, when the file or its length changes, when the position jumps, when the volume moves or when the options are read or stored. Such a view should follow all of this as it happens, and it should be able to switch the cycle option without opening the options dialog, with the choice stored at once.

ApplicationCore owns the PlayerAssembly through player_, which attachPlayer builds or discards, and codecEvents_ is declared last so the codec slots are emptied first. No state change leaves the core except through the window ports and the menu-skin, button-sound and terminate signals. The playback controller is gaining OnChange and OnSeeked callbacks, and the volume controller probably has an OnChange as well. I want to relay these as Qt signals from the core so a bus adaptor can connect without reaching into the assembly. I'll bind them in attachPlayer through a second EventLink, playerEvents_, and clear it before player_ is reset. Declaring it after player_ means it is also destroyed before the player goes. I'll emit playerChanged after every attach or detach so a view notices when the player appears or disappears. Because player() probably refuses when nothing is attached, the view needs hasPlayer to ask first.

For the options, StartUp emits optionsChanged once they are read. The options dialog goes through the effects interface, so I'm adding a default no-op OptionsSaved there, calling it from btnOKClick and overriding it in the core to emit. SetPlayCycle does nothing if the value is unchanged. Otherwise it writes IsPlayCycle to the ini file and updates the file before touching options_, so a write failure propagates and changes nothing. Only after a successful write does it update options_ and announce.

Tests should check that each signal fires on attach, detach, seek and volume changes. They should check that SetPlayCycle leaves IsPlayCycle alone and stays silent when the write fails or the value is already set, and that confirming the dialog emits optionsChanged. The engines' Seek now scales by maxValue rather than a fixed 100, which a seek to a time relies on. That deserves a test too.